The compare dialog gives no hint which side is which. Its summary reads "Differences between X and Y" and the columns are headed with the two bare file names. When both files have similar names, or when the open document is unsaved, users cannot tell which values come from the open document and which from the file on disk. The summary and column headers should say so plainly. The first column should also read "Setting" rather than "Field".

Right now CCompareDlg builds its summary label from documentName and fileName with no roles attached: "%1 and %2 are equal." or "Differences between %1 and %2: %3". The tree's header labels are tr("Field") followed by the raw documentName and fileName. A user sees two names and has to guess which one is the open document. I will put the role into the summary text itself: "The open document %1 and the file %2 are equal." and "Differences between the open document %1 and the file %2: %3". I will also build two labeled strings, "Open document: %1" and "File: %1", and use them as the value column headers. That keeps each column header self-describing even if the summary scrolls out of view.

Changing only the headers would still leave the summary ambiguous. So both places change, and each stays in tr() for translation. The first column header becomes "Setting", which matches how users think about radio settings better than "Field" does. The undo/compare test compares the summary string exactly, so its expected text must become "Differences between the open document saved.dat and the file other.dat: 1". A test should also probably check the header labels, but that still needs a look.